The editor can only select a plain run of text. Because columns are elastic cells, users want to select a rectangular block of cells, copy or cut it, and paste it back as a block. They also want an F8 mode in which cursor moves extend the selection. Edits, loading a file and the undo bookkeeping must all treat a selected block like any other selection, so that nothing stale is left behind after the text changes.

In this file, cursorPlace records only the cursor position and selectedRange, so a change to the selected block would not count as the cursor place changing, and a run of typing would stay open across it. I add the box's selectedBlock to the place. journalled already releases the pointer when a change produced text changes, because a drag's start no longer stands in the text. An extended selection's anchor is gone for the same reason, so extending ends there too. loadText ends it as well, next to history.clear and pointer.release. The box's own loadtext resetting selectedBlock covers the block side of a load.

For paste, the clipboard holds only text, so a block copy has to be recognized when it comes back. copiedBlock.rowsFor(text) gives the rows of the block copied last when the clipboard text still matches it. The block paste is taken only when nothing is selected. If a range is selected, the ordinary paste should replace it with plain text, and I keep that path unchanged. An empty clipboard or a failed read still returns early before any of this. Tests should check these cases. Pasting block-copied text with no selection inserts rows, while the same text over a selection pastes flat. Text from elsewhere pastes normally. Any edit ends extend mode, and selecting a block ends a run of typing.